Resetting to the initial data set is slower than it needs to be, because the large restore transaction keeps going to the disk before it is even confirmed. The reset must get faster without losing its all-or-nothing behaviour. A run stopped just before confirming must leave the old data intact, and tests need a way to check exactly that.

Right now `restore` opens one `SqlTransaction` on the Ravelha database. Inside it, it rewrites the tables and stages each restored text file with `PendingFiles::stage`, then commits. After that, `RestoreInitialDataSet` calls `PendingFiles::finish()` to write the files out. The transaction is big, so the engine probably spills its page cache into the database file part-way through, which costs extra writes and syncs for data nobody relies on yet. My plan is to hold a `CacheSpillOff` guard on that database for the life of the transaction, so the work stays in memory until the commit. Making the transaction smaller is not an option, because the reset has to stay atomic.

There is also no way to interrupt the reset at its riskiest moment. I'll add a kill point, "reiniciar-antes-de-confirmar", just before `transaction.commit()`. A test can then show that stopping there leaves both the tables and the pending records as they were. After the commit I'll call `finishCommitted()` instead of `finish()`. It is probably meant to run right after our own commit and to clear only the records it actually wrote. The test should pin that down: every restored file's record is cleared except SemExped, which stays pending when its path cannot be written.